If the player powers down while the organiser is moving songs, a song whose file has already moved can be left only partly followed. The Watch Folder list, the Library and the playlists may still name its old path after restart. Power-down should finish following that song before it writes the lists, so nothing points at a missing file.

In MoveOne, once a file is moved, the status caption is set and platform::DoEvents pumps events. Then the song is handed to the Library, taken out of sWatchFldrTotal and re-linked through UpdatePlaylistFilenames, which also reports progress. Any of those pumps can run PowerDownVelmora. That is the program's last act, so the move never resumes, and power-down writes out lists that still have the old path. Deferring power-down until the move finishes will not work, because Qt reports a lost display inside such a pump and ends the program right after. So the power-down itself has to finish the job.

I'll record the song in hand, as its from and to paths, in MoveState from the moment its file moves until its follow is done. I'll factor the three follow steps into FollowMovedSong and have power-down call FollowSongInHand early, just after timers stop and before anything is written. It runs under its own Trap and clears the record. Each part changes only what still names the old path, so a follow that power-down cuts short mid-way can be run again. A test should start a power-down during the status pump and check that every list and profile file ends up with the new path.